Several MIDI test files each keep their own copies of the same small helpers: building a controller change, building a four-controller NRPN, and collecting and then clearing what was sent to the Tetra output. The copies have drifted. Some wait for delayed messages first and some don't, and some check that the wait finished in time while others ignore it. The send tests for the state link should use one shared definition of these helpers, so that every suite reads the Tetra's traffic the same way and a fix in one place reaches all of them.

The send tests for MidiCntrState define three helpers in their anonymous namespace. `cc` builds a three-byte controller message from a 1-based channel. `nrpn` expands a number and value into CCs 99, 98, 6 and 38. `takeSent` takes the `TestPlatform`, reads `sentBytes (platform.midi)`, clears the "Tetra" output and returns the bytes. It does no waiting of its own; every test calls `ASSERT_TRUE (platform.midi.waitUntilIdle())` first. The sysex tests have a `takeRequests` that does the same with an `EXPECT_TRUE` wait inside. The processor rig has yet another `takeSent` and its own `cc` and `nrpn`. The wheel test hand-rolls its own byte collection.

The need is plain duplication. The traffic support header already holds `Bytes`, `bytesOf` and `sentBytes`, and this file already uses `namespace traffic`. The natural home for `cc`, `nrpn` and a single `takeSent` is that header. Once they live there, the local definitions here would clash or shadow, so they have to go.

For the shared `takeSent` I'm taking the backend, `InMemoryMidiBackend&`, and not the whole platform. The processor rig and the other suites reach the same backend through different owners. The backend is the only thing the helper touches, so it is the smallest common argument.

The helper waits for idle before reading, as the rig's version did. That way no caller can forget about delayed messages. It ignores the wait's result, though. Deciding whether a timeout is a failure, and whether that failure is fatal or not, belongs to the test. The header comment should say so. It also explains why this file keeps its `ASSERT_TRUE` waits in front of each `takeSent (platform.midi)` call. The extra wait after an assert is harmless, since the backend is already idle. In the sysex file I'll replace `takeRequests` with an explicit `EXPECT_TRUE` wait followed by `takeSent`, keeping its non-fatal check. The rig's `takeSent` becomes a one-line forward, and `cc` and `nrpn` are brought in there with using-declarations.

I also want `sentBytes` to take an output name that defaults to "Tetra", since some tests may want other ports. `takeSent` still reads and clears only "Tetra", which matches every existing caller. The shared `cc` and `nrpn` are byte-for-byte the same as the local ones. Expected vectors such as `nrpn (1, 3, 5)` or `cc (2, 32, 2)` therefore keep their meaning. `receivedNrpns` stays local because only this file uses it.

Beyond these files, any other suite that defines its own `cc`, `nrpn` or `takeSent` while pulling in `traffic` would now see two candidates. Those probably need a look and the same cleanup. The tests themselves are the check. The cache, channel, command, note and bank/program cases should produce identical byte sequences after the switch. The closed-output test in particular should still see exactly `nrpn (1, 3, 5)` and nothing from the unsent request. No test behaviour should change; this only moves where the helpers are defined.